Covering the desktop window can fail when the desktop window's visual differs from the root window's, for example a 32-bit ARGB visual. Creating the cover then errors with BadMatch. The cover should be created reliably whatever visual the desktop window uses.

In coverDesktopWindow, the cover window is created with the desktop window's depth and visual (a.depth, a.visual), taken from its attributes. The value mask only holds CWOverrideRedirect, CWBackPixmap and CWEventMask. Without CWColormap, X makes the new window inherit its parent's colormap, and the parent here is m_root. Without CWBorderPixel, it inherits the parent's border pixmap. When the visual and depth differ from the root's, both inherited values are invalid, and XCreateWindow raises BadMatch.

The attributes already hold the desktop window's colormap, a.colormap, which belongs to its visual. I pass it with CWColormap instead of allocating a new colormap that I would then have to free. I also set border_pixel to 0 with CWBorderPixel. The border width is 0, but the border attribute is still checked against the depth. Because a.colormap comes from the desktop window, I probably need to check how a window whose colormap is None behaves here. A test should run on a display whose desktop window has a non-default 32-bit visual and confirm the cover is created without an X error.